The handoff benchmark's first measured handoff also pays for start-up work that runs on its own, such as the first DNS-SD exchange and threads starting. That skews the cold-handoff numbers. A real user's first handoff comes long after that work is done, so the runner should not count it.

HandoffRunner::start() finds a port, stores it in m_port and returns straight away. Whatever the process kicks off asynchronously at launch, such as the first DNS-SD exchange and worker threads starting, is still pending when the first handoff is timed. The event loop then runs that work inside the measured window, so the "first handoff, fresh process" rows pick up start-up cost that a real user never sees alongside a handoff.

The fix is to let the process settle once, at the end of start(), by running events for a fixed period before returning. The existing runEventsFor helper already does this, with settleTime at 20 ms for follow-up events. 20 ms is too short for network discovery, so I give start-up its own constant, startSettleTime, set to 500 ms, placed next to arrivalTimeout and settleTime. The wait only happens on success, after the port is known, so the early error return is unchanged. A test should check that the first handoff's latency no longer includes any DNS-SD or thread start-up events.